Settings files with comment lines (starting with "#" or ";") are not read as the game intends. Comments should be kept as they stand. When the game adds a key to a section that ends with a comment, the key should go after the section's last entry. A comment placed there may describe what follows, so it should stay below the new key.

The line reader is gaining a Comment kind, so a comment line is no longer taken for an entry or for damage. In withIniEntries, the per-line callback returns early only when a line is outside the section or is Blank. Everything else falls through to the entry lookup and, probably, to the bookkeeping that sets newKeysAt below the line. A comment at the end of the first header's block would then pull new keys below it and split the comment from whatever it annotates further down. Treating comments like blanks there fixes that. I do not want a separate Comment branch, because comments never carry a key and should not mark a position.

Headers are handled before the early return, so counting headers and switching inSection stay as they are. Comments between entries are skipped, and entries after them still move the insertion point. A test should place a new key above a trailing comment in a section, and leave comments elsewhere untouched.